The download queue tests have grown hard to maintain. The same record setup, the same "put an item into a state without the queue moving it" dance, and the same playlist listing are copied into many tests. Some tests duplicate one another, and one pause-all check can count downloader runs before the runs it depends on are logged. There are also gaps: nothing shows that a playlist listing is asked again after a silent failure, and nothing shows that the item stays failed until the countdown's last second. I want a leaner suite that is steady and covers these cases.

Several tests build the same `DownloadRecord` by hand: url, format "18", the key from `itemKey`, enabled. One of them still builds the key as `md5Hex(url + formatid)`, which is probably the same value but spelled differently. Other tests switch `setLoading(true)`, add a restored item, force its state with `setStateForTest`, and switch loading back, each in its own way. Four playlist tests each build a channel JSON with different prefixes and titles. I'll put these behind three small helpers. The hand-placed one will remember the queue's previous loading state and restore it. That way it works both in a test that has already set loading on and in one that relies on the queue being live afterwards. The playlist tests don't care about entry names, so one uniform "My list" shape with `e0`, `e1`… is enough.

The total-speed removal test currently adds the same record twice as `first` and `second`. Two items with one link is an odd fixture and could mask dedup behaviour. Using two distinct links (310 and 311) tests what the test is really about: the total speed after a removal. The `QSignalSpy` on `totalSpeedChanged` in the pause test is never read, so it goes.

`pausingAnIdleItemOnlyStopsItsTimer` is a two-line check that fits naturally into the existing "resuming something that is not paused does nothing" block. I'll fold it in there, pausing the idle `other` item first. `aFailedDownloadCountsDownAndRetries` overlaps with the data-driven countdown test. What it adds is the check that the item stays `DownloadFailed` through the earlier ticks and only reruns on the last one. I'll move that check into the data-driven test. It will tick `countdown - 1` times, assert the state is still the failed one and the count is 1, then tick once more and wait for the rerun. That covers analysis and download alike, so the standalone test can go.

The pause-all test reads the number of logged download runs and then pauses everything, expecting no new run. If the third and fourth items have started but their runs aren't logged yet, that baseline is too low and the comparison is fragile. I'll wait until runs for links 202 and 203 both appear in the log before taking the count.

For playlists, I want to pin down that a listing which fails silently once is asked for again and still produces the chosen entries. Making the first `Job::Channel` run fail silently and asserting two channel runs at the end covers that without a separate test. The limit-rate test can read the first run with `value(0)`: an empty log then yields an empty value and fails the comparison anyway, so the explicit non-empty check is redundant.

Alongside this, sibling test files are trimmed in the same spirit. A site-check case is folded into its data table. The format-selection tests are merged into one data-driven test. An integration test stops writing info JSON it doesn't need. Those are separate edits. Here the tests should keep asserting the same outcomes as before, plus the three new pins: the retried listing, the countdown's last second, and the pause-all baseline taken only after the earlier runs are logged.